Case-insensitive comparison today only folds ASCII. Cyrillic names, codes and comments therefore compare and sort by case and raw bytes, and different places fold case in different ways. One rule is wanted everywhere: cp1251 letters of both cases are treated as equal, with cp1251 order. That way lists, table cells and rating entries agree.

Today SameText compares bytes of equal length through a LowerAscii helper, so "а" and "А" differ. Sorting of table cells uppercases ASCII only and then compares raw UTF-8 bytes. The method list sorts by plain text order. Meanwhile the ratings code keeps its own FoldByte table for cp1251 pairs, including Ё/ё and the other non-alphabet pairs. So there are three notions of "same text". I'll put one in the text header. CompareText reads each text as cp1251 units using NextCp1251Unit and folds them to capitals with UpperCp1251, both from the cp1251 module. SameText becomes CompareText == 0. FoldedText gives a byte key for maps.

Characters cp1251 lacks come back as 0x100 plus their code point, so they sort after every byte. In FoldedText I encode them as 0xFF followed by three big-endian bytes, so byte order still matches unit order. Comparing unit by unit rather than by length also handles texts whose byte lengths differ. Callers change too. CompareCells and the MethodList sort use CompareText. RatingKey becomes FoldedText of RatingComment, and FoldByte gives way to LowerCp1251. Tests should pin down Ё sorting before А, and Cyrillic matching across case. They should also check that uncovered characters sort last and that FoldedText's order agrees with CompareText.